The program is gaining a language choice, but the questions asked when preparing a transfer chip are still fixed Slovak strings: is the device a 'Sorvel', and the confirmation that follows. Users who pick another language would still see Slovak here. These prompts should be translatable like the rest of the interface.

In claUlohaPrenosovyCip::zvolitRodinu the lambda otazka is handed raw Slovak literals. One asks whether the device is a 'Sorvel'. The other is a follow-up confirmation that changes depending on whether the user answered yes. Elsewhere in the project, translatable strings are tagged with NA_PREKLAD. That covers the column headers of the identifier list model, except "suhrn", and the reasons in BoundedFile. Probably this tag is what lets an extraction or lookup step find the strings for a translation catalogue. Untagged literals here would drop out of that catalogue. I could pass translated text some other way, for example by adding a lookup inside otazka. But then these call sites would behave differently from the rest of the code, and an extractor would probably still miss the literals.

So I wrap all three literals in NA_PREKLAD. Both arms of the ternary get their own wrap so each one stays a separate catalogue entry. The question loop, the Cancel and None handling, and the sorvel assignment stay as they are. I still need to check that NA_PREKLAD is reachable from this file through an include, and whether otazka's parameter type works with whatever the macro yields. A test should confirm that all three texts turn up among the translatable strings. It should also check that with the Slovak language the dialogs show the same wording as before.